A city list file or the saved settings can carry a latitude past the pole, such as 3 radians (about 172 degrees), and it is accepted today. Only a turn either way is checked. A latitude beyond 90 degrees either way should count as damage and read as 0, the way a bad longitude already does.

Right now LoadCityList sets the zeroed flag for both coordinates from IsPlaceAngle. That check accepts any finite value up to 2π in magnitude, so latitudes like -1.6 or 3.0 pass through. That bound suits a longitude but not a latitude. I'll add a companion predicate, IsPlaceLatitude, that accepts a magnitude up to π/2 with the bound inclusive. NaN still fails it because the comparison is false. LoadCityList then uses this predicate for the latitude flag. I considered tightening IsPlaceAngle itself, but it also guards longitudes, and a longitude within one turn should still be kept. A separate predicate is the cleaner split.

Other places need the same treatment. The settings reader's ReadAngle should be able to take the latitude check, both in LoadSettings and in ReadLocation. The header comments need updating to match. For tests, exactly ±π/2 should be kept, while 3.0 and -1.5708 (just past π/2) should be zeroed and reported in CityListDamage.Zeroed. A settings latitude of -1.6 should stop the reading. The city tool should report the affected latitude.